The brief endpoint builds its query parameters from the HTTP library's already-parsed map. By the server's own account that map folds repeated pairs together, so a request carrying the same key more than once reaches the brief logic altered. Malformed percent-escapes are also not reported to the client as a distinct error. The endpoint should see every key/value pair exactly as the client sent it, in order, with percent-escapes and '+' decoded. A query with a broken escape should get a clear bad-request response naming the malformed escape.

Right now the handler copies `request.params` straight into `QueryParams` and passes that to `service_.brief` along with `target_length(request)`. `parse_brief_query` already takes a `QueryParams` sequence, so it can handle duplicates and ordering. It never gets them, though, because the library's map has already folded repeated pairs together. I also can't tell how that map treats a stray '%' or a non-hex escape. It probably passes such input through quietly, which hides client mistakes.

My fix is a parser that works from the raw `request.target`. It takes everything after the first '?', cuts at a '#', and splits on '&', skipping empty segments. It then splits each pair at the first '='. A pair with no '=' gets an empty value. Keys and values are percent-decoded the same way: '+' becomes a space, and '%' must be followed by two hex digits in either case. A truncated or non-hex escape makes the whole parse fail. A target with no '?' yields an empty list, not an error. The decoder lives in the anonymous namespace next to the other helpers, and only the top-level parser is exported. The handler has to change too: on failure it sends `bad_request("malformed escape in the query")`, and otherwise it passes the parsed list on with the unchanged length argument.

Tests should cover several cases. Repeated keys must survive in order. '+' and `%20` must both decode to a space, and upper- and lower-case hex must both work. A trailing '%', a '%' followed by one digit, and `%zz` must each give the 400 response. Fragments must be dropped, and "a&&b" must yield two pairs.